The Find Projects dialog cannot be translated. Every piece of text it shows is a fixed English literal that Qt's translation tooling never sees. That covers the window title, the group box captions, the field labels, the range captions with their "Start" and "End" suffixes, the button captions, the status and progress text, and the titles and bodies of its message boxes and input prompts. A user running the application in another language therefore gets a half-English dialog. All of this user-facing text should be extractable and show up translated at runtime, the same way other dialogs in the application are being handled.

Today frmFind builds everything in its constructor and handlers from QStringLiteral values. Two file-scope constants, kSystemMessage and kSystemPrompt, hold the message box titles and are shared by txtBidDate_LostFocus, Search, SaveSearch and DeleteSearch. A literal is invisible to lupdate, and nothing swaps it at runtime, so none of this text can be translated. The fix is to mark each visible string. Inside frmFind's members I use tr(), which puts the strings in the brevant::server::frmFind context, the same per-class approach frmTrack and frmCopy are taking.

The two constants have to go. A namespace-scope QString is built once, during static initialisation, before any translator is installed. Even if I wrapped it in QT_TR_NOOP, I would still need a tr() call at every use site. It is simpler to write tr("System Message") and tr("System Prompt") where they are used. Repeating the same source text in one context gives translators a single entry, so nothing is duplicated on their side.

The helper range() is a free function in the anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the "brevant::server::frmFind" context so these strings land beside the dialog's others. Its callers already pass a translated caption. The old code glued on " Start" and " End" by concatenation, and that fixes English word order. I turn them into "%1 Start" and "%1 End" with arg(), so a translator can move the caption. The "<-->" separator label goes through translate too, for completeness. The byte counter gets the same treatment. Instead of QString::number plus a suffix it becomes tr("%1 bytes received...").arg(bytes), which lets languages reorder the number.

Some strings stay as they are. Object names passed to setObjectName and to the button() helper are identifiers, not display text, and must not be translated, since other code may look widgets up by them. The database error text built from e.number() and e.description() with "%1 %2" is just data, so that format stays literal; only its "System Error" title gets translated. The no-internet message comes from kindTexts(RequestKind::Search), and whatever translation it needs belongs where that table is defined, probably worth a check. Ampersand mnemonics such as "&SEARCH" and "SA&VE SEARCH" go into tr() unchanged. Translators will need to pick accelerators that don't clash within the dialog.

Some cases are easy to miss. Multi-line literals spread across adjacent string tokens, such as the date-range warning, the save-name prompt and the delete confirmation, still compile to one string inside tr(), so lupdate sees a single message. The "Processing..." and "Looking for Projects ..." status texts are set from lambdas capturing this, and tr() resolves to frmFind's context there, which is what I want. base::SetStatusText receives already-translated text, so that function needs no change.

For verification, I would check that running lupdate over the sources yields a frmFind context containing the title, all button captions, "System Message", "System Prompt", "%1 Start" and "%1 End". A test could install a QTranslator with a stub translation for one or two of these and assert that the window title and a button caption change, and that a range label puts its caption into the %1 slot. Any existing test that finds widgets by object name should keep passing, because those names are untouched.